When the dialog editor starts, its two bars at the top of the main window, the standard toolbar and the layout bar, are drawn on top of each other instead of one below the other, so one hides the other. Both bars should be visible and stacked at the top, with the view filling the space beneath them.

In CFrameWnd::RecalcLayout, each bar's height is read from its window rect. Bars with CCS_BOTTOM shrink the bottom edge, and the others only advance top by their height. The view is then moved below that running top. The bars themselves are never placed, though. A top-aligned bar positions itself at the very top of the client area, so the standard bar (59392) and the layout bar (6) probably land at the same y. The space is reserved but the bars still overlap. The fix is for the frame to set each top bar's position itself with SetWindowPos at client.left and the current top, across the client width, keeping the bar's height and passing SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. I do this rather than changing how the bars size themselves, because the frame is what knows the stacking order. Bottom bars keep their current handling.

The existing start-up test should check that the layout bar's top is at or below the standard bar's bottom. It should also check that the standard bar has a non-zero height, so two empty rects cannot pass the check.